With attitude in use, points are placed with a flat-earth step: the beam is rotated into north, east and down, and that offset is added to the aircraft position as degree increments. We want an option that geolocates points on the ellipsoid instead. In that mode the calibration cross-profile distance should be the point's true offset across the heading rather than tan(scanang)·h_a. The existing flat and profile results must stay unchanged.

Right now geolocate_full does everything inline. It takes the attitude sines and cosines from AttitudeTrig, builds the body-frame vector from the lever arm and the beam (y uses range·sin_s, z uses range·cos_s), rotates that into n, e, d, and then turns n and e into latitude and longitude with kInvMetresPerDegree and cL·111120. A rigorous mode that works on the ellipsoid needs the same body-to-NED rotation, but it handles the metres-to-degrees step differently. If I copied those three rotation lines into the new code, the two copies could drift apart. So I am moving the rotation into a shared inline rotate_to_ned that returns an NedOffset, and geolocate_full calls it. The geolocate_full path then still uses the same arithmetic; only cL is now read as t.cL.

The expression order is unchanged, so the flat-mode output should match bit for bit, and a test should pin that down against earlier reference output. Beyond this, the pipeline also needs a Geometry template parameter in place of UseAtt. In the rigorous branch xdist is carried through averaging and emit, and calibration gets add_cross_distance. The rigorous branch is only chosen when useatt is also set.